Opening a paint document is too strict in some places and too narrow in another. A document is refused outright when its header zoom is zero, negative or not a finite number. The record list stops early at a record with such a zoom or a negative payload size, and the records after it are lost. Thumbnails stored at 1, 4 or 16 bits per pixel, including 16-bit ones with colour masks, are not read at all. These files should open. Odd zooms should be kept rather than fatal, sizes below zero should read as empty payloads, and those thumbnails should load with correct colours.

Today `read_document` reads the zoom at header offset 20 only to check it, rejecting the whole document when `std::isfinite` fails or the zoom is not above 0. `read_records` does the same with each record's zoom at offset 32. It also treats a negative size at offset 44 as a lying record: it sets `records_code` to `PAINT_FILE_ERR_WRITE` and drops that record and every later one. The header zoom is not stored anywhere, so refusing a whole painting over it costs the user far more than it protects. A record's zoom is a value that replay either can use or cannot. The comment I am writing for `read_records` says replay skips a record it cannot use. I still need to check that replay really does this for a non-positive or non-finite `_zoom`.

So I drop both zoom checks and store `get_f64(stored + 32)` straight into `_zoom`. For the payload size I clamp the signed value to 0 with `std::max`, which turns a negative size into a record without payload. The only remaining failure is a size larger than the bytes left. The existing `size > 0` guard on the `fread` already covers the empty case. With `std::isfinite` gone, `<cmath>` can go too. In the tests, the loop that expects zoom values of 0, -1, NaN and infinity to be refused goes away, as do the negative-payload and bad-zoom cut cases. A test should instead show that such documents open and keep all their records, with the negative-size record having `_size` 0.

The thumbnail reader only accepts uncompressed 8, 24 and 32 bpp. It also computes the info size with `std::min(bpp, 8)` as the shift, even for depths it will reject. I list the valid depths as 1, 4, 8, 16, 24 and 32. For an unlisted depth the shift becomes 0, so no odd value reaches the shift, and the block is unsound anyway. Compression 3 is allowed only at 16 bpp. In that case I copy the twelve mask bytes stored at block offset 12 into `TBITMAP_INFO_MASKS` and call `tbitmap_init_channels`, so the bitmap reads as 565 or 555 according to its masks rather than a guessed layout.

For 1 and 4 bpp I could create bitmaps at their own depth. But `dest_format` says nothing below 16 bpp is a destination, and `blit` only handles an 8-bit palette source. So I create the bitmap at `std::max(bpp, 8)` and unpack each pixel into a byte, taking pixel x from the high bits of its byte down. The rows stay in memory order because the signed height goes to `tbitmap_new` unchanged. The palette is cleared to 256 entries first, and then only `4 << bpp` bytes are copied in. That way a 2- or 16-entry palette never reads past what the block holds, and the unused entries are zero.

The 8-bit palette was written at `_info + INFO_HEADER_SIZE`, which assumes where the palette sits. The bitmap module already computes this offset from header size and compression in a private `palette_of`. I make that function public as `tbitmap_get_palette`, returning nullptr when there is no info, and use it both in the thumbnail reader and in `paint_file_save_bmp256` for the quantizer's output palette. The callers inside the bitmap module switch to it as well.

Tests should build thumbnail blocks at 1, 4 and 16 bpp, including 16 bpp with masks, and check shape and `test_rgb` colours. Two cases matter most: a 4-bpp row with an odd width, so the last byte is only half used, and a 1-bpp width that does not fill its last byte. The shared `test_bmp_file` helper, which now takes a header size, probably serves for building such blocks.